Two of the quad-run batch stream tests build the same four pictures line for line: no texture, two opaque 64 by 64 textures, and one that shows only a small centre square, so that its big quads get trimmed. Each test also registers that last picture's visible box. Keeping two copies invites them to drift apart, and a third stream test would mean a third copy. I want the pictures described once and shared by both tests. What the tests check, and how they clean up the shared visible boxes afterwards, must stay exactly as it is.

Today AStripGoesOutAsItsQuadsAddedOneByOne and QuadsAddedWithTheirPicturesLookupsGoOutAsAddStagesThem each open with the same block. It fills a TextureHandle array of four, with the first left at 0 to stand for untextured. It then loops over indices 1 to 3, building a 64 by 64 TextureData with one level of RGBA bytes. Indices 1 and 2 are all 0xFF. Index 3 starts at 0, and the alpha byte is set to 0xFF for y and x from 28 up to but not including 36, an 8 by 8 centre. After the loop, the `data` variable still holds the third picture's data, and the test passes it to VisibleBoxes::Shared().Note for textures[3]. Next comes an ASSERT_TRUE that MayTrim holds. At the end, the test calls Forget through a local `boxes` reference.

I'll move the building and the noting into one file-local static function. It takes the DigestDevice and the array and fills all four entries, including setting textures[0] to 0, because the callers will now declare the array without initialising it. I'm keeping the detail that the Note call happens after the loop, using the last data built. It has to be the index-3 picture, so I won't reorder the loop or reuse the variable in a way that breaks that. Writing the bytes only once also makes that dependency easier to see than it is in two copies.

The ASSERT_TRUE on MayTrim stays in each test rather than moving into the function. A gtest fatal assertion inside a void helper only returns from the helper, so the test would carry on after a failed precondition. Left at the call site, it still stops the test before any digest is taken.

With the helper doing the noting, the tests no longer have a `boxes` reference. Their Forget calls at the end will go through VisibleBoxes::Shared() directly. The rest of each test stays untouched: the digestOf lambdas, the comparisons of digests and run counts, and the EXPECT_GT floors of 400 and 300 runs. The Forget has to keep running on every path that reaches it, as it does now, so the shared registry doesn't leak a trimmable texture into later tests.

I considered a gtest fixture for these tests. But they are plain TEST cases that initialise D3DEngine themselves, and another test in the same suite, ASeededStreamGoesOutInTheSameRunsAndOrder, probably doesn't need these pictures. A free function is lighter and doesn't change how the tests are registered. This follows the same kind of consolidation being done alongside it, for the particle sheet on the atlas and for pixel comparison.

There's no new behaviour to pin down. The check is that both tests still pass with the same expectations, especially the MayTrim assertion. That assertion is what shows the centre-only picture was noted with its own data and not an opaque one.